Federation members today make round-1 commitments and round-2 signature shares for any PSBT that passes the store checks, whatever fee it pays. A coordinator could then get the federation to sign a transaction paying far too much, or too little to confirm. Each member should judge the fee against its own fee rate, with a margin it chooses, and refuse to commit or sign when the fee is out of line. The signing-session tests must keep driving full sessions through the nonce-slot and signer rounds under this rule, and those sessions must still finish.

The signing-session tests drive a whole federation through the signer rounds. `Federation::round1` and `Federation::round2` call `Signer::round1` and `Signer::round2` with the package, the threshold `t_`, the member's store and identifier, plus the held nonces for round 2. `run_with_every_member_committing` and the frozen-session test go through `NonceSlot::round1` and `NonceSlot::round2` with the same arguments, except that the slot holds the nonces for round 2 itself. Nothing in these calls tells a member what fee it is willing to accept, so a member signs whatever passes the store validation.

The need is that each member checks the fee a PSBT pays against its own view before it spends nonces or a key share. The view is a fee rate plus an allowed margin, and it is the member's own, not something read from the package. So the value has to come in as an argument to both rounds. Round 2 needs it as well as round 1, because the package to sign is a new PSBT from the coordinator and could differ from what the member committed on. `NonceSlot` wraps the signer rounds, so its `round1` and `round2` probably gain the same parameter and pass it through.

For the tests I use one shared fee value from the signing fixture header, not a literal in each file. It is a rate equal to `kFeeRate`, which sessions are built at, with a margin of 0. The builder's own PSBT then always passes the members' fee check, so every existing scenario keeps testing what it tested before. The signer, coordinator and fixture helpers take the same constant, so all suites agree on it. A looser margin would also pass, but a zero margin is the tightest setting under which honest sessions still succeed. Any rounding in the fee check that loses a satoshi would then show up here as a failing session, which is useful.

There are edge cases in the frozen-session test. The late member's round 1 must still succeed with the fee value, and the coordinator must still refuse its delivery with the frozen-package message. Its round 2 against the frozen package must still fail with "signer not found in signing package at index: 0", and the slot must no longer hold nonces afterwards. That test constrains the order of checks. The fee check on the frozen package passes, since it was built at `kFeeRate`, so the lookup error is still the one that surfaces. I need to confirm the fee check cannot consume or keep the nonces differently on that path. The next-session round 1 from the same slot must still be accepted.

The other call sites must change along with this. These are the signer tests, the coordinator tests and the `SigningFixture::run_round1` helper. Any production caller of `Signer` or `NonceSlot` outside the tests also needs a look, so it can pass a real policy from the member's configuration.

In this file the tests should pin down that a full n-of-n and threshold session still completes under the fee rule. The package to sign must stay the same while shares come in, and the frozen-session behaviour must be unchanged. Refusals when the fee is too high or too low, and the margin boundary, are better tested directly against `Signer` than through the federation harness. Those tests still need writing or checking.